When a new address is saved, the card does not take the address over at once. It waits for the list's move to the new row to load it. On a busy machine that follow can arrive late, for example while Verwijderen is asking its question. The card then binds the row again under a command that is already working on it. The card should own the saved address right away, so that a late follow changes nothing.

Today, in oNav_RecordOpgeslagen, a saved new record only calls main->selectKey with the navigator's new key and enables the tabs. It leaves ID unset and does not call LoadHuidigAdresgegevens. It counts on the list's follow of the new row to load the card "a moment later". Until that follow runs, the card is not truly on its own record. When the follow lands late, for instance during the delete question, it loads the address into the card again in the middle of that command.

I want to set ID from oNav->newKey<AddressKey>() first and pass that same ID to selectKey. Then I call LoadHuidigAdresgegevens on both paths. A late showAddress then probably finds the card already on that key and rebinds nothing; I still need to check that showAddress really skips the same key. The existing-record path keeps its ReloadPage and stopRowFollower when there is a list. The test should save a new address, call showAddress with the saved key, then delete. It should pin down that exactly one question appears, no unexpected box shows, the saved row is gone and Jansen is untouched.